When a save in place of a Template is killed halfway, the version from before that save is kept, and the user should be told where it is. Today they are told only if the Template later loads. If the kill tore the file inside a multi-byte character, the file is no longer UTF-8 and does not load. The user then sees only "Can't load" and never learns that the old version exists, although this is the file that most needs it. Loading should always announce the kept version, once, and before the load-failure message.

Right now `loadTreeUsingWorker` calls `TemplateSaveQueue::tellCutShortSaves(*file)` only in the branch reached after a tree was read, next to `noteRead` and `forgetFailure`. That function resolves the path with `LinkResolver` and claims the kept copies with `InPlaceWrite::claimCutShort` against `Loc::getDataFolder()`. A torn UTF-8 file gives no root, so the load returns before the claim ever runs. The kept version then sits unannounced, and the user is only told the file cannot be loaded.

I could simply call the same function in the failure branch as well. I would rather have the claim happen inside the read, on the worker, before the bytes are judged. That ties the claim to the file actually being read, and it applies whatever the read concludes. So `TemplateFileReader::read` takes a keep folder and returns the claimed copies in its result. `loadFile` passes that list into `LoadResult::cutShort`. `tellCutShortSaves` shrinks to logging and reporting a list it is handed. I read `Loc::getDataFolder()` on the calling thread and capture it in the lambda rather than touching `Loc` from the pool. The keep folder defaults to empty, which means no claim, so other callers of `read` keep their behaviour. Whether the new claim helper still follows links the way the old path did needs a look.

Order matters. If the load fails and something was claimed, I call `tellSaveReports()` before the failure box, so the message explaining why comes first. When the load succeeds, the report goes out through whatever path already shows reports. A missing file name (no Template) claims nothing, both because the reader returns early and because of the `file &&` guard. Claiming moves the copy away, so a second load finds nothing and says nothing.

The test should tear a linked Template, so that the save writes in place, halfway through a Japanese character, and confirm the bytes fail to decode. It then loads a good Template and the torn one. It should pin down several things: the load fails, and exactly one cut-short copy holds the old bytes. No before-save file remains. Two information boxes appear, the cut-short text naming the copy first and the "Not UTF-8" failure second. The torn file is untouched and the view keeps the good tree. A repeat load adds only one box.